On a first start, before any tables exist, running a backup fails, because it tries to open the UNIDADE table to read the logo. It should go ahead without a logo, and the backup of an empty data folder should still produce a valid zip.

Right now Backup always calls ui::AbreDbf("UNIDADE", "UG") and discards the result, then reads the LOGOTIPO setting. On a first start the data folder has no UNIDADE.DBF yet. The comment I'm adding states the intent: no logo in that case. I'll check with dbf::FindFileAnyCase on schema::DataPath("UNIDADE.DBF"), because the file's case on disk may vary. I'll also skip the open when the work areas already hold "UG", so an open area is not reopened. Silently ignoring a failed open would not be enough, because the attempt itself happens before the tables exist. The new include of dbf/table.h is probably what provides FindFileAnyCase.

The same situation reaches the archive step with no files. In CreateZip, libzip writes no file for an archive without entries, so the temp file would be missing when it is synced and renamed. That side writes a bare end-of-directory record instead. A test should build a zip from an empty file list, then check that ListZip returns nothing, that 7z can test the archive, and that extracting it succeeds.